The register transport, which is meant to deal only in bytes going to and from the converter chip, also keeps the gain and excitation-range bits of the control register and adds them into control commands itself. It also hard-codes the application title used on its read-back mismatch boxes. The transport should stay a plain byte layer: the chip-level meaning of the control register belongs with the converter code, and the title should come from whoever builds the transport. Callers also have no way to learn whether a step's verifying writes all read back correctly without inspecting the dialogs.

Today RegisterTransport carries public pga_bits and range_bits that the option handlers set. write_control_command adds both to data with checked_add_i32 and runs the sum through the private write_and_compare with the text "error:". The mismatch box title is a constant, application_title, declared in this header. So the transport knows what the control register means and which product it is running in, and it is the wrong layer for either. I will take the bits and write_control_command out. write_and_compare becomes public so that converter code can write its composed command through it with its own mismatch text. The handlers in operator_settings already move to s.control_bits.pga_bits and range_bits and to a converter-level write_control_command(s, ...). The title becomes a constructor argument held as a std::string box_title_. The form's caption and the sweep session now take model::application_title, so the title probably has one home in the model.

I also want a count of the mismatch boxes shown, mismatches_shown(). It is incremented just before show_message inside write_and_compare. That lets a caller compare the count before and after a step to tell whether every byte stuck, and the operator still sees the box as before. A boolean return from each write would force every call site to thread results through, so I prefer the count. Every remaining verifying write goes through write_and_compare, so each one counts.

Every construction site of RegisterTransport has to pass a title, including the tests and SweepSession. The transport test should check that each verifying path, now including a direct write_and_compare, shows exactly one box with the passed-in title and that the count reads 1. A failed request through write_and_compare should still raise board_not_answering. The test of gain and range addition leaves the transport's test file. Whether the converter-level function has its own test still needs a look.